Decoding a large PDM file runs on a single thread, so a multi-core machine sits mostly idle while a file of hundreds of megabytes is read. A regular file should decode on several threads when that helps, and the frames must come out bit for bit the same as with one thread. Pipes, live input, small files and the stage dump should behave exactly as they do today.

Right now main builds a bit reader from the input format and hands it to decode_stream. Afterwards it asks the reader itself for its end state, error number, bits read and, for text, the stop. That ties the whole summary path to a single sequential reader. To split the work, I move the decision into the decode loop. A new entry point takes the fd and the options and chooses the path: several threads only when the thread count is above 1, the input is not live, no stage sink is attached, lseek gives a position, fstat shows a regular file with bytes past that position, and the file splits into more than one segment. Any other case goes through the existing make_reader and decode_stream path, so make_reader moves out of main. The outcome comes back as a small report holding written, end, error_number, bits and stop, and main reads those fields in place of the reader's.

Segment size depends on the format. Text gets more bytes per segment because each value takes at least two bytes, while a raw byte holds 8 bits, so both end up near the same memory per segment. Zero threads means use every core the affinity mask allows. A test should compare 2, 3, 8 and 13 threads against one thread, with tiny segments so the cuts land in awkward places, and compare the floats as bytes so -0.0 and 0.0 count as different. It should also check that the report fields match.